The scale detail page's summary line gives the department number one lower than the number users see in the Windows tools, which count from one. This makes the page hard to match against what operators see there. The page should show the same department number the Windows side uses.

The scale page builds its summary paragraph from the branch title and `s.id.department`, and passes the raw value straight into the "departman %2" text. That value is probably stored zero-based. The Windows software that operators work with counts departments from one, so every scale's summary reads one lower than what they expect. I only want to change how the number is displayed, so I'll add one at the point of formatting. I'll leave `s.id` alone, because it likely feeds lookups, links or history keys where the stored value has to stay as it is. A short comment will note why the offset is there.

Other places that print the department still need a look, for example `scaleRow` or the list page, so the numbering stays the same everywhere. A test should render a scale with department 0 and check that the summary reads "departman 1".